Every caller that installs a macOS bundle update has to build its own main-thread dispatch wrapper around the update's hook, including the failure for a missing hook. The installer should take the pending update directly, so callers pass only the update and its bytes.

Right now install_pending_update pulls extract_path and run_on_main_thread out of pending->update. It then builds an engine::MainThreadDispatch lambda that forwards the task to the hook. If the hook is absent, the lambda returns quarn::fail("no main thread to run on"). Only after that does it call engine::install_macos_bundle. That glue is pure plumbing about the update object, and any other call site probably repeats it. A mismatch in the missing-hook handling would be easy to introduce. Letting install_macos_bundle accept the update itself keeps the fallback in one place, so I'm not adding a shared helper that callers still have to remember to use.

The steps around it stay as they are: the second signature check, pending.reset() after the install, and the early return when installation fails. The engine header and implementation must change to the new signature and take over the dispatch and fallback. Any other callers need updating too. A test should show that an update with no run_on_main_thread hook still fails with the same "no main thread to run on" error, and that a present hook receives the install task.